Long renders break in 32-bit containers today. A WAV or AIFF file whose sound passes 4 GiB ends up with sizes its header cannot hold, so readers see a broken or truncated file. Large WAV output should stay readable. Large AIFF output, which has no such escape, should be refused with a clear message before anything is written. Output should also be able to go to standard output as well as to a named file.

Right now SoundFileSink::open takes a path string and a libsndfile format and hands the format to sf_open_fd unchanged. It has no idea how long the render will be, so it cannot tell when WAV or AIFF will overflow. I'll give it the expected frame count and estimate the bytes as frames × channels × sample width (3 for PCM_24, 4 for float, 2 for anything else), plus 4096 for headers. Past the limit, WAV and WAVEX are rewritten as RF64 with the same subformat, and AIFF fails with a message naming WAV or W64 as alternatives. I'd rather pick the container up front than always write RF64, because ordinary renders then stay plain WAV that every reader accepts. Since the format may differ from the one asked for, callers need format() to report what was actually written.

Nobody can afford to write 4 GiB in a test, so sizeLimitOf32BitContainers reads TESSALINE_SIZE_LIMIT and ignores it when empty, zero or not a plain number. Tests should set a small limit and check that a WAV comes out as RF64, that AIFF is refused, and that a short render still comes out as plain WAV. open now takes an OutputTarget instead of a path, so every caller must pass one and the "-" case becomes "standard output" in messages. Ownership of the descriptor moves to PendingOutput, so sf_open_fd no longer closes it (SF_FALSE), and the manual close on failure goes.